Two things in the tests are both called "engine test". One is the fixture for the plugin element, which drives a scripted test engine. The other is a new suite that runs the real download engine against a loopback server. Both want the `EngineTest` name and the `engine_fixture.h` header, so they collide. The plugin-side fixture should get a name that says it belongs to the plugin, so the two can live side by side and readers can tell them apart.

This ExecuteFile test file builds on the plugin fixture. It includes the engine fixture header from the test support folder and derives from `EngineTest`, calling its `SetUp` and `TearDown`. `ExecuteFileWithoutEngine` uses the `EngineTest(0)` constructor to get an element with no engine behind it. The new download-engine suite puts its own `EngineTest` in a separate engine_fixture.h under the download-engine test folder. Keeping both names would make it hard to tell which fixture a test uses, and it could break once the two are linked into one binary or included together. Renaming the new fixture instead would leave the bare name on the plugin side, which is the less accurate of the two, so I rename the plugin one to `PluginEngineTest` in `plugin_engine_fixture.h`.

Here the change is mechanical. I switch the include, the base classes of `ExecuteFile` and `ExecuteFileWithoutEngine`, the explicit base `SetUp`/`TearDown` calls, and the `(0)` constructor call. The shell-execute patching and the directory cleanup stay as they are. The same rename has to reach the EngineMethods, EventThreads, EventSink and instance tests, including the `InstanceEngine` alias and `InitFailure`. I probably also need to update the build file that lists the support header, and grep for any leftover `EngineTest` use on the plugin side. No behaviour changes, so the existing tests passing unchanged is the check.